Starting a new game hard-codes facts that belong to the item catalogue. The opening lists of what can be made and what can be repaired are written out by hand, and so are the counters visible at the start. Each is a second copy of what the catalogue already says, and the copies can drift apart. A new game should set all of these from the catalogue alone, so that changing an item's entry is the only edit needed.

Today NewGame loops over indices up to kItemCount and copies each ItemInfo's counters into s.Items[i], all hidden. Afterwards it patches in special cases by name. The old clothes' wear and the boat's build days are made visible, the fruit trip goes into the gather list, five items are appended to the create list in a fixed order, and the old clothes go into the repair list. Each of these is a catalogue fact restated. The catalogue now records how an item is made (Making), whether it is offered only with a hut, and the gathering option a tool is used for. kItemCount also moves out of the names header, so I iterate kItemTable and index the state by info.Id.

The rules fall out of the catalogue this way. Build days show only for an item whose Made is Making::Sails, which is the boat. Wear shows for whatever is owned at start. The create list takes every item whose Made is not Never, except one offered only with a hut. The repair list takes whatever is owned at start. The gather option comes from Fruit's GatherOption rather than NameId::FruitTrip. I still need to check that the new create order is intended: it comes from the catalogue's order rather than the old hand-written list. A test should pin the initial state: which counters are Shown, and the exact contents and order of the create, repair and gather lists, with gather's first entry selected.